The file-system helpers still offer a way to read a file's size and modification time, and a way to create a folder. Each has a Windows version and a POSIX version. Nothing seems to need them any more, so they are dead weight in both branches and in the header. Drop them and keep the remaining helpers as they are.

Right now the helper source defines fileStatus and makeFolder twice. On Windows, fileStatus calls _wstat64 on the widened path and makeFolder calls _wmkdir. On POSIX, fileStatus calls stat on nativePath and makeFolder calls mkdir with mode 0777. The header declares both next to pathExists, removePath and copyFile. The other work going on, which moves sync bookkeeping into a record_sync module and tidies the views and container code, probably took away whatever callers they had, since a comment about tracking what was last sent is dropped from views. I plan to delete the two definitions in both platform branches and their declarations and comment in the header. The other helpers stay untouched.

Before deleting them I still need to search the whole project for any remaining caller, tests included, on both platforms. The Windows branch may only break on that build. I should also check whether any of the includes used only by these two helpers are now unused. No new behaviour needs a test. A clean build on both platforms is the real check, and the existing tests for copyFile and removePath should keep passing.